When a student's birth date is stored in a form the date check would refuse, such as 2012.6.1 from older data, opening its cell editor in the roster grid and leaving it without typing should change nothing. That case needs a test that pins this down: no message box, no pending change, the cell still showing 2012.6.1, and the database value unchanged. Just looking at a cell must not raise a warning, empty the cell or mark the data as changed. The same holds for scores and sign-up dates.

When a cell editor closes, the grid probably commits and checks whatever text the editor holds, whether or not anyone typed. A date like 2012.6.1 then goes through the date check. The result is probably the "日期格式不对，请重新录入！" box, an emptied cell or a change marked on the row, even though the user only pressed F2 and Return. Scores stored with more decimals than their subject keeps, and sign-up birth dates that carry a time, have the same kind of problem.

I want an editor that is opened and left with nothing typed to count as no edit at all: no check, no write. I could instead loosen the date check so it accepts dotted forms. That would let malformed input through when it is really typed, and it would not help scores that a commit would round. So the decision is whether the user edited the editor, not how valid its text is.

That choice affects the existing test EnterKeyFollowsTheModeAndDatesAreChecked. It sets the bad date with editor->setText. A programmatic setText probably will not count as user typing, so the refusal would no longer fire. The test should select all and type the text with QTest::keyClicks, as a user would.

The new roster test stores 2012.6.1 directly in XStudents for the first student. It checks that the grid shows 2012.6.1, then drives F2 and Return through typeEntriesIntoGrid. After the posted events run, it checks four things: no box was shown, the cell still reads 2012.6.1, ChangeCount is 0, and the stored BornDate is unchanged. The companion tests for scores and sign-up dates cover other ways of leaving the editor, such as Tab, Down, a click on another cell and Ctrl+S. The score test also checks that a value actually typed is still rounded.